The camera link carries application frames to the daemon only as BGRA. The daemon's outputs start from YUV planes, so every frame costs it a conversion and a read of four bytes per pixel. We want the link protocol to also carry 8-bit 4:2:0 planar frames, with the daemon validating them properly and knowing how many bytes one takes in its slot. Apps that talk to such a daemon should send the smaller format.

Today the protocol header recognises one pixel format, kBGRA. validSlotFrame and validFrameShape reject anything else. The slot-size check assumes four bytes per pixel: full strides for every row except the last, which needs only width × 4. I am adding a second format code for three-plane Y'CbCr 4:2:0 in BT.601 limited range. Both dimensions must be even, and the Y rows sit `stride` apart. The Cb and Cr planes follow with rows stride / 2 apart. That layout keeps the plane offsets derivable from the stride and height alone, so no extra fields are needed in the frame message. Shape validation has to require even width and height for the planar format and count one byte per luma pixel when checking the stride. The stride keeps its multiple-of-4 rule, which keeps the chroma stride even.

Two callers need the same arithmetic, so I am declaring it in the header. The daemon checks fit against slotBytes. The client fills the slot. slotFrameBytes gives the whole three planes for 'y420', namely stride × height plus half that, and keeps the old BGRA sum. chromaOffset places Cb. The client should fall back to BGRA for odd sizes instead of sending a frame the daemon rejects. Tests should pin the odd-size rejection and the byte counts for both formats. They should also show that planar input converts to the same luma as its BGRA would, with chroma close.